The bitmap utility tests are uneven. The flip test checks the no-flip case by a single pixel. It checks transparency only after a combined flip on a small 3×2 bitmap, and checks the single-axis flips on a separate 4×3 bitmap that has no transparency set. The rotation test splits its "no turn gives a copy" checks, angle 0 and a non-finite angle, across opposite ends of the test.

I want each flip combination checked the same way: every pixel, the size, and the kept transparency settings. I also want the no-turn cases grouped together, so coverage is uniform and a failure is easy to place.

The flip test in FlipMirrorsPixelsAndKeepsTransparency builds a 3×2 Coordinates bitmap and gives it transparency: on, clLime, tmFixed. It calls FlipBitmap with both flags false and checks only pixel (0,0) against {7,0,0}. It then flips the same bitmap both ways and checks every pixel, the size, and the three transparency properties. The horizontal-only and vertical-only cases run on fresh 4×3 bitmaps with no transparency, so nothing confirms that a single-axis flip keeps those settings. From the expectations, Coordinates probably fills each pixel as Bgr{7, y, x}, so an unflipped pixel reads {7, y, x}.

So the four combinations of horz and vert are covered to three different depths. A regression that drops transparency only on a one-axis flip would pass, and one that corrupts pixels other than (0,0) when nothing flips would surface only in the later both-way check. The cases also share state: the both-way flip runs on a bitmap that has already been through the no-flip call. That couples two cases that should be independent.

I'll make it one loop over the four pairs {false,false}, {true,false}, {false,true} and {true,true}. Each pass takes a fresh 4×3 bitmap with the same transparency setup, flips it, asserts width 4 and height 3, and compares every pixel against Bgr{7, vert ? 2 − y : y, horz ? 3 − x : x}. It then checks Transparent, TransparentMode and TransparentColor. A single formula covers all four cases and follows the mirroring rule directly. Writing out four near-identical blocks would invite the same drift I'm fixing. I'll stream horz, vert and the coordinates into the pixel expectation. A failure inside the loop would otherwise not say which combination or pixel broke. 4×3 is the better size because it has an even width and an odd height: a middle row that must stay put under a vertical flip, and no middle column. The empty-bitmap check after the loop stays as it is.

In RotationPlacesEveryPixel, the angle-0 check sits at the top. It declares r and guards it with ASSERT_TRUE, and the quarter turn then reuses r. The nan check sits at the end under its own comment. I'll start the test with the quarter turn, declaring r there and keeping the ASSERT_TRUE right after it. The angle-0 copy check moves beside the nan check under one comment, since both say "no turn gives a copy". The angle-0 call then dereferences the result straight into ExpectSamePixels without its own non-null assert. The other end-of-test checks already do the same thing, and the quarter turn has by then shown that RotateBitmap returns an object for valid input.

This is part of a wider tidy-up of the test suite. Overlapping tests are folded into the test that already exercises the same path, and duplicated cases are removed. Elsewhere that means folding the A4-size load case into the size round-trip table, moving the fixed AppendReal formatting cases into the random comparison as edge values, and dropping a zoomed DXF file whose output the writer's byte tests already cover. None of this changes production code. The bitmap file needs no new includes: std::pair in a braced list relies on what the file already pulls in, though that is worth a quick compile check.

What the tests should pin down: for every flip combination, size is preserved, every pixel lands at its mirrored position, and the transparency flag, mode and colour survive. An empty bitmap flips to empty. A rotation by 0 or by NaN yields a pixel-identical copy.